The test sources drift from the project's formatting rules: includes are split and ordered inconsistently, and some lines exceed the column limit. Reformat them to the standard style without changing any test behaviour, so a formatter check passes and later diffs stay clean.

In the gunzip test, a blank line separates the gtest include from the zlib include. The "BadCrc" entry in cases() also runs past the column limit, with the verdict wrapped awkwardly. The nginx-backed HTTP/2 test has the same blank line after gtest and lists <atomic> among the boost headers. Its nginx.conf writer uses a long stream chain that the formatter would lay out differently, and the log_format string literal is too wide. These are all formatting problems, not logic problems, so the fix is to apply the formatter's output as it is and not hand-tune the layout.

The edge case to watch is the split log_format literal. Adjacent string literals concatenate, so the generated config must come out byte-for-byte the same, including the space before the escaped quotes. In the gunzip table, only the wrapping of the "BadCrc" arguments moves. The input bytes, the empty expected output and Verdict::Failed stay the same. Other test files probably need the same treatment and still need a look. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.